Material colours can be set per model through model_diffuse, model_specular and model_ambient, but they cannot be read back. Callers need a way to query a material's current diffuse, specular and ambient colours, for example to tweak one channel. An invalid model or material should be reported as a failure.

Right now each setter hands off to set_material with a pointer to the matching Shade member. The colours live in the instance's shades vector, indexed by material, and nothing reads them back out. I want one read-only query that fills in all three colours at once instead of three getters. That matches the header's grouping and saves callers three lookups. I'm using out-pointers, and any of them can be null, so a caller who only wants the diffuse colour passes null for the rest. The return is an int status, to match the setters' convention.

The bounds check has to reject a missing instance (inst returns null), a negative material, and an index at or past shades.size(). In all of those cases it returns -1 and leaves the outputs untouched. The header declaration and a short comment also need adding. Tests should check that a value set by model_diffuse reads back unchanged, that null pointers are accepted, and that out-of-range and negative materials and unknown models return -1.